The parser's table of named defines holds raw owning pointers and frees them by hand in the destructor and in DeleteDefine. Ownership is easy to get wrong at the call sites that store values. Define ownership should be explicit and automatic, so a stored value can't leak or be freed twice.

Right now mDefineMap maps upper-cased names to DataElement*, and the comment calls the value owned. The destructor loops over the map deleting each entry, and DeleteDefine deletes before erasing. SetDefine takes a raw pointer, so callers like FontData::DoDefine and DoCreateHorzSpanRectList have to release() their unique_ptrs, or juggle a bare pointer from CopyDefine or Duplicate, to hand ownership over. That only works if every path remembers to pass ownership. I'll make the map hold std::unique_ptr<DataElement> and have SetDefine take one by value. That makes the transfer visible in the signature, and it lets the destructor be defaulted and DeleteDefine just erase.

FindDefine keeps returning a borrowed pointer through get(), so lookup callers are unaffected. CopyDefine still returns a raw pointer. DoDefine wraps its result right away and keeps the nullptr check before storing. The test helper's Define wraps its argument too. Tests should cover redefining a name and deleting one, to show the old value is released once. They should also check that FindDefine still returns the stored value.